The preferences panel only offers "Keep the computer awake while playing or waiting to start". Two wanted preferences are missing. The first is "Keep playing when the window is closed". It should be on unless the user turns it off, so that closing the window while sound plays leaves it playing from the tray. The second is "Start at login". It should be off unless the user turns it on, and when on, the program starts in the tray at login. If the login entry cannot be written, the panel must say why and show the box as it really is. It must not pretend the setting took effect.

Today `PreferencesPanel::load()` looks up `keepAwakeCheckbox` and wires it by hand. The box is set from `keepAwake_`, and on toggle, unless `updating_` is set or the value is unchanged, the panel stores it and emits `keepAwakeChanged`. `setKeepAwake` does the reverse. It sets `updating_`, ticks the box and clears the flag, so that showing a value is not mistaken for the user's change. There is no place for other non-wave preferences, so the two new boxes have nowhere to go.

"Keep playing when closed" behaves exactly like keep-awake. It is a bool held in the panel, shown from the stored settings, and reported when the user flips it. Copying the keep-awake block a second time would be pointless. Instead I'll turn the connect logic into a small lambda, `connectPreference`. It takes the box, a reference to the held bool and a pointer to the signal to emit. I'll also pull the guarded set-checked into `showPreference`, which keep-awake, keep-playing and start-at-login all use. The lambda captures `&value`, a member of the panel, so the reference lives as long as the connection does. The setters `setKeepPlayingWhenClosed` and `setStartAtLogin` then just store the value and call `showPreference`.

"Start at login" cannot use that lambda. Ticking the box is an action, not just a stored flag: it has to install or remove the autostart entry, and that can fail. So its toggle goes to `startAtLoginToggled`. That calls `setAutostartEntry(start, QCoreApplication::applicationFilePath())`, which returns an empty string on success or a failure text. On success I record the new value, hide the problem label and emit `startAtLoginChanged`. On failure I do not emit. I put the box back to `startAtLogin_` through `showPreference`, so the revert does not re-enter the handler. Then I show the `startAtLoginProblem` label with a translated "Brinesong cannot start at login: %1". The label is looked up like the other outlets, hidden on load, and cleared in `clearOutlets` along with the new boxes. Every outlet use stays null-checked, because an interface description may lack them.

A subtle point: the stored setting should probably only follow the entry. The controller records `settings_.startAtLogin` from the signal, so a failed toggle leaves it alone. `loadSettings` needs to push both new values into the panel. The controller also needs a `closesToTray` rule. It should close to the tray only if the preference is on, sound is playing and the tray icon is really there. Otherwise closing quits as before. There should also be a hidden-start path that skips showing the window and the first-launch help. The autostart entry should launch with `--hidden`. All of that lives in other files and I'll check it there.

Edge cases: the user toggles back and forth quickly, where each toggle is a separate install or remove. The entry's folder cannot be created. The entry already exists when the box is ticked, which is probably just overwritten. And the stored setting may disagree with the file on disk at startup. I leave that last one as it is, showing the stored value.

The test should tick the box and confirm one `startAtLoginChanged` signal. It should check that the desktop entry under `XDG_CONFIG_HOME/autostart` has an `Exec` line with the quoted application path and `--hidden`. Unticking should emit false and delete the file. Then I put a plain file where the autostart folder goes and tick again. No signal should come, the box should stay unticked, and the problem label should be visible with text naming the folder.